Every frame the simulated window server hands a screen today is a full recomposed image of the display, even when only a small area has changed. This wastes composing and copying time, and the host's screenFrame answer costs bandwidth too. A screen that already holds a frame should get only the areas that changed since that frame. It should still get a whole image when the changes cannot be traced back that far.

Right now WorldScreenSource::frame calls server_.composeDisplay(id, width, height, &changing). It returns std::nullopt on a null image and otherwise wraps the full QImage with the changing flag. The host's screenFrame call works the same way. Nothing tells the server which frame the caller already has, so each call produces and copies the whole display. I plan to add a `since` sequence to ScreenSource::frame and move to composeDisplayFrame. That function hands a callback the composed image plus a DisplayFrame carrying a sequence, the changing flag and optional damage rectangles.

With no damage the Frame gets a full copy in `whole`. Otherwise I copy each damaged rectangle into `pieces` along with its top-left corner. Copying inside the callback matters, because the image is probably the composer's kept buffer and must not be held past the call. An empty damage list leaves both `whole` and `pieces` empty, which is a valid "nothing changed" answer. The Frame type and its screen-side consumers need to change to match. Tests should check a full image for since 0 or an unknown sequence, pieces at the right offsets after a small change, and std::nullopt for an unknown display or bad size.